Loading a cut-off or damaged pass file should never crash the loader or leave half a pass behind. Files of every supported kind (raw16, hmf, hrpt, n10, wsd, ESS native) that are truncated at any point should load exactly the whole records they hold, or fail through the normal failure path if fewer than two remain. The input file must never be changed. A native file with a nonsense PVL header length should fail cleanly. After a failed load, no date, packing or direction should be left over from the earlier pass. View names should also map reliably to view numbers.

The loader already has a test showing that truncated and padded files read their whole records, but it covers a single layout at a single length. What I need to pin down is the general rule. For each file kind, with its own header size and record size, the number of lines loaded is the number of whole records after the header. If that number is below two, the load goes through the failure handler. I can't yet be sure every reader gets this right at awkward cut points: a cut inside the header, a cut exactly at the end of the first record, or a cut one byte short of the second record. I will need to check each reader, and probably the shared record-counting code, and make sure none of them trusts the header more than the file's real length.

The boundaries in the test come from the formats themselves. Raw16 has no header and 22180-byte records. Hmf carries a header of the same 22180 bytes. Little-endian hrpt padded to 22528 uses 22528-byte records. N10 uses 13864-byte records. Wsd has a 1024-byte header and ESS native a 3000-byte header, both with 13864-byte records. From these I pick cuts at 0, 1, 100 and 1024 bytes, at exactly header plus one record, at one byte short of two records, at half the file and at one byte short of the end. The expected count is computed rather than hard-coded, which keeps the test honest across all six layouts. I compare both `DataLineCount` and the video's `LineCount`, because a mismatch between them is exactly the half-pass state I want to rule out. After each load I re-read the file and check that it is unchanged, since the loader must only ever read its input.

The native format's PVL header carries a LENGTH field that decides where the data starts. A non-numeric value, a negative value and an absurdly large value are the three ways it can go wrong. Each one should end in `ExpectFailed()` rather than a seek to a bad position or a huge allocation. The parser probably needs to reject anything that isn't a positive number no larger than the file itself. I'll check how it converts the field today.

A failed load already keeps `LoadedFileName` as the attempted name. The state it leaves behind should not mix with a pass that is gone. `EarthLocations->BaseDate`, `PackedInput` and `Northbound` should all be back at their defaults. If the reset happens only on success, or only partly on failure, these fields carry over. I'll make the failure path clear them along with the rest.

Separately, view names are currently spread around the code. I want one place that maps a name to its view number and builds the channel name. The mapping should cover a named view like MVL, the overlay at 27, numbered channels written as "Ch N", and an unknown name such as DTP, which returns `NoView`. That mapping goes in its own header, which the test includes, and the callers that compare names by hand should probably switch to it.

The tests should pin the computed record count against both line counters for every cut and every format. They should also check that the file bytes are unchanged, that each broken PVL length ends in failure, that the three state fields are reset after a failed load, and that the name-to-number mapping works in both directions.